Settings are read and written everywhere through one generic get/save pair. Each caller then works out for itself what a stored value means. Flags get turned into booleans in one place, and the proxy port has its number parsed out and formatted in another, so the same setting can be read differently at different call sites. Reading and saving should go through typed accessors that state what kind of value each setting holds. Every page should then treat a given setting the same way. The options page's default prefix and suffix boxes are part of this.

Right now OptionsPage::LoadSettings fills the default prefix and suffix boxes from settings.GetSettingValue. OnBoxLeft writes the trimmed box text back through SaveSettingValue. Elsewhere the same generic pair is wrapped by hand. ProxyRows pushes flags through StoredFlag and has a local NumberText helper to format the port. ShowStartInfo passes an explicit empty QString default. Each caller decides for itself how to interpret the stored value, and that is the root of the drift. I am moving callers onto typed accessors on SettingsStore: Text and SaveText for strings, and Flag and Number where other pages need them. The interpretation then lives in one place, and the local helpers can be dropped.

For this page the change is small. The prefix and suffix are plain text, so they go through Text and SaveText. The TrimBlanks call and the WindowReady guard stay exactly as they are. The ProxyPort save still uses SaveSettingValue, because the port box is normalized first, so I am not forcing every write through a typed method yet. A test should confirm two things. A missing prefix or suffix should load as empty text. A value with blanks should save trimmed and read back the same through Text.